The fuzz harness that drives the player only ever packs frames the fast way. Now that animations can also be packed small, the small path needs the same treatment: any bytes made into frames, packed small, and played back must give every frame back exactly, both in order twice round and each on its own. One bit of the fuzz input should choose between the two packings, so the fuzzer explores both. The fast path's limit on palette and record bytes should still hold when packing fast, because nothing promises that small packing meets that limit.

Today the harness reads its frames from the input, calls `tivrano::store(frames, true)`, adds up the palette and record bytes, and aborts if they exceed the raw frame values plus 4 bytes a frame for each 319 LEDs. It then builds a `tivrano_animation` from `packed.bits` and `packed.palette.data()` and plays it. The store call now takes a `tivrano::Pack` value rather than a bool, so this call has to change anyway. Small packing is a separate format, so leaving the harness fast-only would mean no fuzzing of the small decoder, which reads a model and offsets from bytes the fuzzer controls.

For the choice I use the top bit of `data[1]`. The header comment already gives a meaning to the top bit of another byte, so taking the second byte's top bit fits that pattern. I still need to check how the harness uses `data[1]` when it reads width, height or count, and make sure taking the bit doesn't change the frame shapes it builds. Either way, I'll note this in the comment above `LLVMFuzzerTestOneInput`.

The small player is compiled in only when `TIVRANO_SMALL` is defined before the header is included. Without it, the player writes nothing for a small animation, and the harness would falsely report a frame mismatch. So I define `TIVRANO_SMALL 1` just before including `tivrano_player.h`. The fast path should play the same either way, though I haven't confirmed that from the header.

Three pieces of wiring have to match what the generated text does. First, the palette array must be the model followed by the palette, so I copy `packed.model` and append `packed.palette`. When packing fast the model is probably empty, which gives the same bytes as before. Second, bits is `packed.bits` ORed with `TIVRANO_SMALL_FLAG` when packing small, cast back to a byte. Third, the byte bound becomes `small || ...`, because small packing trades cycles for size differently and the 319-LED command limit describes only the fast format. I keep the `records_bytes` sum so the fast check is unchanged.

Edge cases: with bits 0 and fast packing, the palette vector may be empty and `data()` may then be null. The old code passed `packed.palette.data()` unconditionally, so this is no worse, and the test file switches to null explicitly. The records table and the playback and compare loop stay as they are. What the fuzzer should pin down is exact frame equality for both packings, in order and by seek, across every palette width, both directions and all skip forms. For fast packing only, it should also keep the size bound.